The description editor windows do not give descriptions the same cleanup that published output gets. Publishing, imports and print-band field reads each prepare a description in their own way. Descriptions shown or stored through the editor windows should be sanitized by the same rule as every output, so what a user sees matches what gets published.

Today the publication path cleans descriptions with LocalReferences::Clean against an Allowed set that Generation keeps as descriptionFiles. There is also a PageReferences helper that adds the page's folder. I am replacing that with one sanitizer, HtmlSanitizer::Fragment, driven by LocalReferences::DescriptionPolicy(). The generation caches its results per text, because a shared sub-test's description would otherwise be judged again at each place it appears. MdiDescriptionWindows already forwards picture download to Publication. It needs its own Sanitized entry point that uses the same policy, so the editor side does not drift from publishing.

I call the sanitizer directly here and not through Publication::Generation. A generation only exists for the span of a public publishing call, and the editor works outside one, so this method does not cache. The call sites that should use it still need a look. A test should pin down that this method's output equals what the generation produces for the same input.